Producing the scatter beam-quality figures for a report is slower than it should be on long sweeps. Every run rebuilds the same aluminium and air-kerma interpolation tables from scratch, taking the logarithm of every bin, even though those tables never change during a sweep. Each scattered energy is also placed on the grid once for every table read there. I want reports over many runs to cost less per run while giving the same figures as today, and raising the same errors for energies off the grid or between bins with non-positive values.

Today `ScatterBeamQuality` takes the raw `mu_al` and `air_mu_en_rho` arrays. It probably wraps each in a `LogLogTable` on every call, and each of those takes the logs of all the values and of all the bin energies. `LogLogTable::At(energy)` then works out the bin, whether the energy sits on it, and ln E, every time it is called. In a sweep the same two tables are rebuilt for every run, and for every scattered energy that placement is done once per table. Because `LogLogTable` stores `const GridArray&`, it also cannot be kept beyond the arrays it was built from.

My plan is to split out the energy's place on the grid as its own small value, `GridPosition::Of(energy)`, which gives the bin, an on-bin flag, and ln E. It takes ln E only when the energy falls between bins, since an on-bin read returns the stored value and needs no log. `LogLogTable` gains `At(const GridPosition&)`, and `At(double)` stays for other callers. I am dropping the per-bin `ln_energy_` array. The table will own a copy of its values so it can live in a struct made once for the sweep. That struct holds the aluminium and air tables, and a new `ScatterBeamQuality` overload reads it. I considered keeping the reference, but the batch would then have to guarantee the lifetime of `TableSet`'s arrays, and a copy of one grid is cheap. I am also adding `Values()` for callers that still need the raw array. The old three-argument overload stays and can build the tables and forward to the new one.

`ValueAtScatteredEnergy` will take an optional position. An absent position, meaning off the grid or non-finite, must still throw `NoValueAtEnergy` with the energy and bin, exactly as before. A value between bins where either neighbour is not positive must still give nothing. The batch builds the figure tables in `LoadTables` only when a report is requested, right after `Air()` is loaded, and `RunOne` uses them from there.

For tests, `At(E)` should equal `At(*GridPosition::Of(E))` on bins, between bins, at the ends of the grid and just past them, and for NaN. The new `ScatterBeamQuality` overload should give bit-identical results to the old one. The error cases should keep their fault kind and bin.